Several application test fixtures each save and restore the working directory by hand, because the application moves the current directory into the folder of every file it opens. The copies differ. Some release the application before putting the directory back. Others, including the main application fixture, restore the directory first and let the application be torn down afterwards. Each fixture should restore the directory in one consistent, correctly ordered way. This fixture also has two tests that open the same matrix and solution pair to check related things, and they should become one.

Right now CNorvaAppTest stores QDir::currentPath() in its constructor and calls QDir::setCurrent in its destructor body. A destructor body runs before any members are destroyed, so the directory goes back while m_app still holds a live CNorvaApp. Whatever the application does during teardown therefore runs with the working directory already changed under it. The submatrix, find and analysis fixtures avoid this by calling m_app.reset() first. The print fixture has the same open problem as this one. That makes five hand-written copies of the same rule, and two of them get the order wrong.

I want one small helper in the shared test-support header: CurrentDirectoryGuard. It captures the path when constructed, restores it when destroyed, and cannot be copied. The ordering then comes from member declaration order instead of a line each fixture has to remember. The guard sits after the temporary folder and before the application. Members are destroyed in reverse, so the application goes first, then the directory is restored, and only then can the folder be removed. Making each fixture reset m_app in its destructor would also work, but it keeps a rule that is easy to forget. The guard also lets me drop the explicit constructor and destructor here, and the QDir includes the other test files no longer need.

In this fixture the guard goes as m_directory just above m_app in the private section. folder is used in app(), so it is probably declared earlier, but I should check that order, because the guard only helps if it is declared after folder. The print fixture's private block holds only the saved path and its other members are protected, so there the guard becomes a plain member placed before app.

While I am here, SolutionOpenNamesMatrixAndSolutionInTheTitle and RecentEntriesFollowTheMatrixAndSolutionRule open the same model and solution. I fold the window title check ("small.mps - KNLP_Solution.001") and the openAsSolution flag check into the recent-entries test, and add ui.lastMessage to its solution assertion so a failure shows why. The merged test still has to check the title, the flag, and the newest-first order of the two recent entries.